The system manager's colour editor and the filer's colour chooser each carry their own copy of the same sample-screen machinery. That includes the rectangle type that maps a screen area to a colour role, the loop that fills the per-cell role map, the code that writes the unpainted sample text, and the whole cursor loop (Esc leaves, Enter opens the palette, F1 shows help, arrow keys move). Fixes made to one copy drift from the other. Both editors should share a single implementation, with each keeping its own sample layout, palette and exit handling, and with no change in what the user sees.

Right now the colour editor defines its own `SampleRect` with left, top, right, bottom and role, and keeps a 28-entry `samplerects` table. `fillsamplemap` walks every rectangle, corners included, and writes each role into `coloreditorstate.rolemap` at `y * 80 + x`. `drawsample` prints `SAMPLETEXT` one character at a time through `putcellchar`. `coloreditor` then runs its own loop. It shows the instructions, puts the cursor at column 39, row 15 with shape 2, and reads keys. Esc breaks out, Enter calls `palette` on the role under the cursor, F1 calls `help(65)`, and `rectmove` moves the cursor within 0..79 by 0..24. The filer's chooser has the same structure almost line for line: `ColorRegion`, `fillrolemap`, `writesample` and an identical loop. The only difference is that it calls `leavedefaults()` just before breaking on Esc.

The cleanest fix follows the seams the code already has. I'll move the rectangle struct into the shared colorpick header as `ColorRect`, which the chooser's header will now include. The shared colorpick code will gain `maproles`, which takes a rect array, a count and a role map, and `putsampletext`, which takes a `ScreenText` array and a count. It will also gain `editsample`, which takes the role map, a function pointer to the editor's palette picker and a help page number. `colorinstructions` already lives there, so the loop fits beside it. The only thing that differs in the loop is the chooser's Esc handling. Calling `leavedefaults()` once `editsample` returns gives the same result, because Esc is the only way out of the loop. The comment about unsaved colours staying in use moves along with that call.

I considered passing a callback for the Esc action as well. A plain function pointer for the palette is enough, though, and the exit step is easier to read in the caller. Each editor's `palette` is already a `void(int)` in an anonymous namespace, so it can be passed directly. `setcursorshape(0)` and `fieldexit = FE_NONE` stay in `coloreditor` after the call, and `fieldexit = FE_NONE` stays in `choosecolors` too, so the state after exit is unchanged.

On edge cases: the loops stay inclusive of both bounds, so rectangles like `{0, 0, 79, 24}` still cover the last row and column, and the indexing remains `row * 80 + col`. Text counts come from `std::size`, so `<iterator>` replaces `<cstring>` in the chooser. The colour editor gains `<iterator>` too. Its `<cstring>` include can stay. The help, keyboard and keys includes leave both editor files, and the rectmove include leaves the colour editor, because the shared colorpick code now uses them. `paintsample` and `paintregions` simply change the name of the element type they loop over. I should still check whether anything else in the project uses `SampleRect` or `ColorRegion` by name.

For tests, I want to pin the role maps. After `fillsamplemap` and `fillrolemap`, every cell should match what the old per-file loops produced, with overlapping rectangles where the later entry wins. I also want to check that the sample text lands in the same cells. For the loop, a scripted key sequence should show that Enter passes the role under the cursor to the right picker, that F1 requests page 65, and that Esc in the chooser still ends up calling `leavedefaults` exactly once.